The list window can check many codes at once, but its report cannot be saved as an Excel workbook. That gets in the way for people who hand results on to spreadsheets. Writing .xlsx belongs with the heavy features that load only on first use, so that the first window keeps starting quickly. A failed save should explain itself in the same words the other windows use.

The deferred Features table is what the window program gets from the barcode-analyser-features module. It holds function pointers for reading codes, writing symbols, suffixes and printing, and its version is 4. There is nothing in it for workbooks. Writing xlsx probably drags in code the first window never needs, the same reason zxing, zbar and printing live in the module. So I add one more pointer, saveXlsx, taking a path, an ean13::TextTable and a sheet name and returning ean13::WriteError. I put it at the end of the struct so the existing pointers keep their places. I raise version to 5, so a program paired with an older module can tell the pointer is not there.

Around it, the module's table sets f.saveXlsx. The window-side ean13::saveXlsx forwards through deferred::features() and, when the module is missing, returns a System error naming the module path, just as saveWhole does. writeReason moves out of the anonymous namespace and into the header so the list window can word failures like the symbol windows do. A test should check that a table saved through the module opens with the given sheet name, and that a missing module gives the System error rather than a crash.